The heater calibration tests exercise the "divider too low" failure (error 1008), where the element's signal never climbs into the target window. The opposite failure has no test. That case is a signal that sits below the target through the first coarse cycle, so the fine phase begins, and then rises above the window. It should end with error 1007 and the description "COdivider to high ". Without such a test, a regression in that branch would pass unnoticed. The tests also need a tidy way to make the simulated element's signal follow a chosen curve over time.

Right now the divider-too-low test scripts the sensor by hand. It calls freezeSignal to set bit 0x20 at RAM 377, so the simulator stops driving the signal itself. It then installs an event pump through kvcom3::setEventPump that writes 20000 plus the elapsed seconds, big-endian, into the word at RAM 12 + 2 * 13. That test also uses absolute seconds() rather than time since the scripting started. A second test that drives the signal the same way would copy this whole block, including the byte-splitting and the address.

I want a small fixture helper that takes a function from elapsed whole seconds to a signal value, freezes the signal, records the start time and installs the pump. Taking a std::function<int(int)> keeps each test to a single lambda that states the curve, which is the only thing that differs between tests. Measuring from the moment the signal is scripted, rather than from raw seconds(), makes the curve in each test self-contained. For the existing test this changes the value only by whatever time has passed before scripting, and 20000 plus a few seconds is still far below a 30000 target, so its assertions should hold. It does still need a run to confirm. The cast to uint16_t and the high-byte-then-low-byte writes stay as they are. The file needs <functional> included.

For the new case the curve has to get past the coarse phase first. The fine phase starts when the signal is below target at the end of the first cycle, which is about six seconds in. So I return 29000 + s while s < 10, which is below the 30000 wet-air target, and 40000 + s afterwards, which is well above any plausible window. The switch at 10 seconds leaves some margin after the six-second point, so small timing jitter around the end of the cycle should not flip which branch runs. I'm inferring that the window is narrow enough that 40000 lies outside it, and that the fine phase checks for "too high" on each reading; both are worth confirming against the calibration code.

The test should pin down both the error number 1007 and the exact description "COdivider to high ", including its misspelling and trailing space, since that text is what the procedure reports. I'm keeping it to those checks rather than counting reading lines, because when the signal crosses the threshold depends on timing in a way the curve doesn't fix as cleanly as in the too-low case.